The listen panel needs to show a picture of each tone: its pitch marked and its loudness envelope drawn, for both a made set and a preview. The spectrum libraries behind that picture are heavy. Like the sound libraries, they must not load while the window starts, only when a tone is first played or pictured. Where the module is missing, no picture is drawn and nothing plays.

Today ModuleSound loads the sound module on the first playSoundFile call. It does this through a local QLibrary, resolves the output factory, and breaks out of the folder loop once that factory resolves. m_tried guards the attempt so it is made only once. The QLibrary object itself goes out of scope and the library stays loaded. That is enough for one entry point. Now the module also exports a picture reader, and ModuleSound has to serve as the window's TonePictures too. So the loaded library must outlive the first call, and either entry point has to trigger the load.

I'll keep the QLibrary as a member and split out a private entry(name) helper. On first use it walks the folders until a load succeeds, and it resolves names only while the module is loaded. playSoundFile then gets its own m_outputMade flag, so the factory runs at most once even when the module was first loaded for a picture. read resolves the picture entry on each call and returns nullopt when the entry is absent.

One subtle change: a folder now counts as found once load succeeds, not once the factory resolves. A library loaded without that symbol stops the search.

The header also needs TonePicture.h. Tests can use an in-process TonePictures so they don't depend on the module. They should pin the marked pitch and envelope rise against the answer key.